Restoring a layout from a .reg file fails without saying why. A missing file, an oversized one and one that is not REGEDIT4 all look the same to callers. Also, values under a malformed header such as "[B" quietly end up in the previous key. Callers need the specific reason so they can tell the user, and stray values must stay out of other keys.

Right now readRegedit4File returns an empty optional whenever readWhole fails or the first line is wrong. The caller cannot tell "missing" from "too large" from "not REGEDIT4", so the restore dialog cannot say which one happened. I'll give the function a result that holds the keys plus an optional refusal reason: unreadable, too large, or not REGEDIT4. readWhole will return either the bytes or that reason. I'm using a plain optional reason next to the keys rather than an exception because callers already branch on the result. A failed read also has to count as unreadable, so I'll check file.error() after the read.

In the parser, any line starting with "[" currently falls through to the value branch unless it also ends with "]". Its values then attach to whatever key came before. I'll track whether we are inside a properly closed header. An unclosed header turns that off, so its values are skipped until the next good header. Tests should pin each refusal reason: a directory, a missing path, a version 5.00 file and one over the limit. They should also pin the "[A]…[B…[C]" case, which must give only A and C.